Two edit dialogs build the same row by hand: a date box with an "X" button beside it that empties the date, including a half-typed one, plus "..." picker buttons. Each dialog carries its own copy, and the copies can drift apart. The shared edit-dialog base should offer this, so any dialog gets an identical, consistent date row.

Today the contract dialog builds its date row inline: a TDBDateEdit with a fixed width, a QToolButton "X" with tab-only focus so a click does not trigger a warning on a half-typed date, and a slot that clears the editor and sets the field to null inside Guarded. The device form has private helpers for a small button, for a control with a button, and for a date row. It also has a clearDate method. All of this is the same logic written twice. I will move it into TEditDialog as protected members. NewSideButton and WithSideButton are static because they need no dialog state. NewDateRow needs the data source and the field, so it takes them as parameters. It does not reach for a named query like DM->qryContractsW, so the clear handler works through source->DataSet().

The clear lambda captures the editor, the source and the field by value. Callers still set their own object names on the returned row, such as pnlCDate. The device form header drops newDateRow and clearDate, and the contract dialog drops btnClearCDateClick. A test should check three things: pressing "X" empties both the stored value and any half-typed text, focus stays in the date box, and the object names of the edit and the button are unchanged.